The GTK and GDBus signal handlers in DesktopAppearance are static functions that take a gpointer and cast it back to the object by hand. That boilerplate is easy to get wrong and is repeated across the window code. The handlers should read as ordinary member functions, with the callback glue shared in one place.

At the moment onSettingChanged and onGtkSetting are static. Each one takes a trailing gpointer self and casts it to DesktopAppearance* to call setPortalValue or changed_. They are registered through G_CALLBACK or plain function pointers. The header Host/Window/GtkCallback.hpp supplies gtkCallback<&Member>() for GObject signals and sourceCallback<&Fn>() for GDBus and async callbacks. So I turn both signal handlers into non-static members without the self parameter, and their bodies lose the cast.

onBus and onRead stay static with their gpointer self. They already use it, so I only route their registrations through sourceCallback. In onBus the subscription to SettingChanged still passes self as user data, and the trampoline probably casts it back to the instance. I need to check that sourceCallback accepts both static functions and member pointers with the argument lists here, and that the compiler rejects a mismatched signature. Tests should confirm that a portal SettingChanged for the color-scheme key still updates the value, and that GTK theme notifications still fire changed_.